When the output path is an existing file owned by another user, inside a folder with the sticky bit (such as /tmp) that this user does not own either, the render command cannot replace it. Today it only finds this out at the very end, after the whole run. It should instead exit with status 1 before rendering and say why. Separately, a root run without the right to act as any file's owner should still be able to replace another user's file in an ordinary folder, keeping that file's owner and mode. The tests should cover both cases.

Before rendering, `OutputFile::open` checks whether an existing file can be replaced by asking whether its folder will take a new file: it creates a temporary probe there. In a sticky, world-writable folder that probe succeeds. The kernel still refuses the final rename over a file whose owner is neither us nor the folder's owner, unless we hold CAP_FOWNER. So the check passes, a long run goes ahead, and the failure only shows up at the rename. The other failures this test covers (missing folder, locked folder, FIFO, overlong name) are all reported up front, and this one should be too.

I can't probe the rename itself without replacing the file, so I'll predict it instead. I fstat the folder and look for S_ISVTX. If it is set, I compare our effective uid with the file's owner and with the folder's owner, and I ask capget whether CAP_FOWNER is in our effective set. Reading the capability is better than assuming that root may do anything, because a root process can run with a reduced bounding set, and that is exactly the case I need the tests to reach. When the rename is predicted to fail, open reports "it is another user's file in '<folder>', a folder with the sticky bit, where only its owner may replace it", using the same quoted-folder style as the other messages.

The second issue sits in `OutputFile::write`. When it replaces a file, it first calls fchown to hand the new file to the old owner (or at least the old group), and only then calls fchmod to copy the old mode. Once the file belongs to someone else, fchmod needs CAP_FOWNER. So a root run without that capability probably fails the write at the fchmod step, even though the chown succeeded. The fix is to set the mode first, while the file is still ours, and give it away afterwards. The chown stays best-effort, as it is now.

The existing test lists its cases in a fixed C array of string triples. Because the sticky case needs root to set up (chowning to 65534), I'll turn the list into a vector of `std::array<std::string, 3>` and append that case only when root, which means including `<array>`. The setup is a sticky folder with all permissions, owned by 65534, holding a world-writable file that is also owned by 65534. The run is wrapped in `setpriv --bounding-set -fowner` so that CAP_FOWNER is gone. Without that, root would pass and the case would test nothing. The file is deliberately writable by all, so the only thing that can stop us is the sticky rule.

In the test that replaces files in place, I'll chown `private.ppm` to 65534 when root and run that one entry under the same setpriv prefix. Then I'll assert three things: the run exits 0, the mode is still owner read and write, and the owner uid is 65534 (or our own uid when not root). The old order breaks either the exit code or the mode there, so the test pins down the reordering.

Edge cases I need to keep right. If we own either the file or the folder, the sticky bit doesn't matter. If the folder has no sticky bit, nothing changes. The check runs only when the file already exists. I'd also like to see how this interacts with fs.protected_regular, but that concerns opening files, not renaming over them, so I'll leave it.